The Session class has grown into one object that runs everything: languages, the port frame, units, passwords, the counts window and snapshots. Each of these frames should live in its own feature object that the window wires to directly. Session should keep only the shared core: the port, the link, the settings, texts and display, and the sequences that talk to the meter. That makes each frame easier to read and to test on its own.

In this file, Session::chooseFirstLanguage marks the language as chosen and applies it. It then shows the first-start message, writes the settings, saves the Q_orbis.SPR marker with the language name, and switches on timCheckVerb_ only when state.PortOk is set. chooseLanguage applies the language, reshows the values via WerteAnzeigen when linkState.Verbunden is set, writes the settings and closes the task. Neither needs anything private to Session. So I am moving both, together with the LanguageMarker constant, into a languages feature, the one the menu now reaches as features_.languages. setLanguage and showOverflow stay here, because the window title and the overflow texts belong to the core.

The moved code still needs refreshControls, ending, message, writeSettings, file, saveWhole, notWritten, closeTask, WerteAnzeigen and the check timer. I need to look at which of these are public and expose any that are not. The timer is probably the awkward one. The order has to stay the same: return when ending() is true before writing anything, and start the check only when the port is open. Tests should pin down several things. A first choice writes the marker and settings. No check starts without an open port. A later choice reshows values only while connected.